When a device read comes back with fewer bytes than an operation needs, the behaviour is not defined. A setter could write back a block built from missing data. A short reply should count as a failed read, and a setter should then write nothing. The header should document this.

Today the header only says that setters report nothing and that getters return 0 when a read fails. It says nothing about a read that succeeds but returns a short reply. The setters, such as KorvidTesselSetPollingRate and KorvidTesselRestoreDefaults, probably read the configuration block, patch it, and write it back. If the reply is shorter than the bytes they write back, the written block would carry stale or default bytes in the tail. That risks putting bad configuration on the device. I want a short reply to count as a failure. For a getter that means it returns 0. For a setter, "uses" means every byte it writes back, and it must stop before writing. I prefer this over padding from kDefaultConfigurationBlock, because padding would quietly overwrite real device state.

The implementations of the eight operations still need a look, so that each one compares the reply length against the bytes it actually uses. Tests should give a mock device a reply one byte short. They should check that a getter then returns 0 and that a setter issues no write. They should also check that a full-length reply still works.